Each frame written to the serial port costs more than it should on Unix. Every write wakes the event loop twice. A reply wait sleeps through the whole remaining line time, so it finishes one character late. While the port is logically closed but the device is still held, RTS and DTR changes are only remembered and reach the device at the next open. Frames should go out with no extra wake-ups. A vanished device should still be reported as gone. Line changes should reach a held device right away. Reply waits should end as soon as the last byte arrives.

Today `Output` hands every frame to `QSerialPort::write`. On Unix that buffers the data and arms a write notifier. The notifier fires, Qt flushes, and then it disarms. That means two event-loop wake-ups per frame even when the driver could have taken the whole frame at once. For a protocol that sends many small frames, this is the overhead I want gone.

My plan on Unix is to call `::write` on `m_port.handle()` directly, but only when `bytesToWrite()` is zero. If Qt still holds unsent bytes, writing around it would reorder the stream, so in that case everything goes Qt's way. I loop until the frame is sent. EINTR retries, and EAGAIN or EWOULDBLOCK stops the loop. Whatever is left, `bytes.mid(sent)`, goes through `m_port.write` as before, so a partly full driver queue still works and the existing 8020 message still covers Qt-side failures. Any other errno means the device is probably gone. I read `strerror` and the port name before calling `release()`, set `m_open` false, and throw 8020 with the reason. Non-Unix builds keep the old path unchanged. I chose this over tuning Qt's notifier handling because the cost is the notifier itself, and skipping it is the only way to avoid the wake-ups.

The line setters currently check `m_open`. When the port is logically closed but the device is held, that flag is false. So the setters only store `m_rts`/`m_dtr`, and `setPortOpen(true)` has to call `applyLines()` on reopen. I'll check `m_port.isOpen()` in the setters instead, so a held device gets its lines immediately. Then the `applyLines()` call in the reopen branch is redundant and I'll drop it. I still need to confirm that other callers of `applyLines()`, such as a fresh open, still set the lines. I also need to check that `isOpen()` is false whenever the device has really been released.

In `waitForCount`, when a reply is under way and at least two bytes are missing, the code sleeps for `missing` character times. But the wait that follows the sleep notices an arriving byte at once. So sleeping through the final character only adds latency. I'll sleep for `missing - 1` characters. The `missing >= 2` guard keeps that at one character or more, and the existing caps to `leftNs` and one second stay.

Tests should pin down four things. A frame must go out whole and in order, both when the driver accepts only part of it and when Qt already has bytes pending. A write failure other than EAGAIN must raise 8020 and leave the port released. RTS and DTR changes made while the device is held must be visible on the device before the port is reopened. A wait for a multi-byte reply must return promptly once the last byte arrives, without overshooting by a character time.